The core version and the expected server build are hard-coded as private strings inside the state code. Anyone preparing a release has to hunt for them there, and other parts of the core cannot read them. Version and build should live in one shared, release-level place that every part of the core uses.

Right now the state code keeps kVersion ("1.0.0") and kCurrentBuild ("1.0.0-2") in an anonymous namespace. serverInfo compares the Hetzner server's Build against kCurrentBuild to set "outdated". emitState reports kVersion as "version". A release bump means editing this file, and nothing else in the core can see these values. The provisioning code is also going to include a shared release header, so the values probably belong there. That header should hold them as kCoreVersion and kServerBuild, and the state file should include it and use those names.

The fix is to move the values, not copy them. Two copies could drift apart, and then "outdated" would fire against the wrong build. The empty-Build check stays as it is, so a server that never reported a build is still not flagged. Tests should pin the "version" field of the state event and the "outdated" flag for a matching, a differing and an empty Build. I still need to check that no other file defines its own version string.